The simulator tests for the kvo2 data layer have grown tests that add upkeep without adding much coverage. Two stand out: one checks that subscribing keeps only existing interfaces and that a poll wakes at once, and one checks that a short header is rejected. The same cleanup is happening in the send and kvoplay test files. The kvo2 simulator suite should drop these two tests and keep the rest unchanged, so that it stays small and focused on behaviour nothing else already pins down.

The kvo2 simulator suite builds a TempDir and SimEnv for each test and opens a handle with kvodata_open. SubscribeKeepsExistingInterfacesAndPollWakesAtOnce asks kvodata_subscribe3 for rx 0x31 and tx 0xFF and expects them masked down to 0x01 and 0x0F. It then starts the device and expects kvodata_poll with KVO2_TX_POLL_TIMEOUT to return at once with events still 4. ShortHeaderIsAnError passes a 12-byte header to kvodata_prepare_and_try_write_next and expects 2, then expects the output file to be only 24 bytes. These tests exercise edge paths in the simulator, and I judge them cheaper to drop than to keep. Before deleting them I still need to check whether other tests cover the interface masking and the short-header rejection, and if not, accept losing that coverage knowingly.

I remove only these two cases. Neighbouring tests stay exactly as they are, in particular InjectedBusyAndErrorResultsTakeNothing and DeviceThatIsAlwaysBusyTimesOutItsPoll, which still cover the busy path of kvodata_poll. After removing ShortHeaderIsAnError, the anonymous namespace's closing brace has to stay right after the busy-poll test, so the file still compiles.

Helpers such as header() and read_file may no longer be used in this file. I should check whether other tests here still use them. If not, an unused-function warning could break a strict build. The matching cleanup in the send tests removes the helpers and includes that become unused there, so I want the same care here.